Saving a large card store builds the whole text of the card file and the result file in memory next to the cards themselves. With megabytes of cards, this becomes the biggest memory use of a save. A save should write such files without ever holding their full text, while keeping today's checks and backups.

Today a FileChange can carry new content only as a whole QByteArray. CardStore::save fills it through fileText, which calls numberRecordsText for both files, so both texts sit in memory together beside the cards. I want FileChange to accept a second form of content: a factory that hands out a fresh piece producer on each call. The save first compares the new content with the file on disk, then writes it if it differs, so the content has to be producible more than once. A single stream that could only be consumed once would not allow that, which is why I am using a factory. Each producer adds its next piece to `out` and returns false once nothing is left. I add it as a defaulted member after `kind` so that the existing brace initialisers still compile.

Other things need to change as well. The comparison has to consume pieces only as far as they agree with the file, and it must catch a file that is longer and content that is longer. The writer has to compute the digest as it writes, because stampsAfter cannot call stampOf on content it never holds. When content was already in place, the kept stamp stays. Tests should pin down content that is equal, a file that is shorter or longer, empty pieces, and a digest that matches a whole-content save.